The home view gets slow as a file grows. Filling the account list and the upcoming recurring list takes time that rises much faster than the number of accounts or due transactions, so large files make the view lag each time it refreshes. Both lists should fill in time roughly proportional to their length, while showing exactly the same rows, names, balances, total and order as they do now.

In FillAccountList each row calls GetListField(names, row), which probably walks the names text from the start to reach field row. Then m_pDoc->GetAccountBalance(name, 0) probably finds the account by scanning the document's accounts by name. Both costs grow with the row number, so the whole fill is quadratic. FillRecurringList has the same shape: it calls GetDueRecurring(i, g_nUpcomingDays) with a growing index until it returns null, and each call likely rescans the recurring transactions. My plan is to split the names once with GetListFields. I will also build a name index over the accounts once for the whole fill and ask it for balances. For the recurring list I will fetch all due transactions once with GetAllDueRecurring and loop over the vector. I prefer this to caching inside the document, because an index built for one fill cannot go stale when accounts are later added or renamed.

Some details need care. The loop still stops at the first empty name, so GetListFields must keep the 31-character limit and end with an empty entry. Otherwise indexing fields by row reads past the end. When two accounts share a name, the index must keep the first one, as FindAccount does. Each account's balances should be recomputed only once, even if its name appears more than once. Tests should check that the rows, balances, total and recurring order match what the per-index calls give.